There is no way to save a calendar of lessons. An educator's bookings from the board and a student's sessions from the session list cannot be exported as a calendar file. The feature is wanted so people can keep their lessons in their own calendar programs. The test navigator that records window calls also has to understand the new request so UI tests can check it.

The board window and the student sessions window are getting a command that asks the Navigator to save a calendar. That command takes an educator id or a student id, and the other one is zero. This file is the recording test navigator. It logs every request as a Call with a window name and an id, and right now it has no override for the new virtual, so it would not build. I am adding saveCalendar. It records a "calendar" call keyed on the educator id, and it stores the student id in the Call's studentId field. That way a test can tell an educator request from a student one, and it sees a zero educator id when the request comes from a student. I am also updating the comment that lists window names.

Tests should pin down two things. Pressing the board's command logs a calendar call with the educator and a zero student. The session list's button logs a zero educator and the right student. The real navigator checks rights before it opens the save dialog. This fake does no permission checks, so it should stay a plain recorder.